Today a run has no way to show where its links lie. NXLINKS.CSV and the HTML report list links by node numbers only, so a planner who wants to see where counts and model volumes disagree has to join the tables to a map outside the tool. I want a profile switch, LINKGEO, that writes the links as a GeoJSON file, NXLINKS.GEOJSON, using node positions read from an optional NXNODES.CSV. When that file is present, the HTML report should carry a map of the links. If LINKGEO is asked for and the node file is missing, the run should stop with a clear file error.

Right now run_driver sets up the machine-readable outputs around the link pass. It builds a LinkCsvWriter when settings.link_csv is set. For the HTML page it builds an HtmlLinkCollector, and for validation runs a FitCollector. Each one is attached to a LinkFanOut so that all of them watch the same pass. The original node ids come from read_node_map, but only when the CSV or the HTML report wants them. Nothing in the run knows where a node lies, so no geometric output is possible.

Node positions live in a new input, NXNODES.CSV, read by NodeCoordinates::load from the run directory. I load it once, up front, and keep it unconditionally. load returns an empty object when the file is absent, so the HTML map can quietly appear or not depending on nodes.empty(). That is why I don't gate the load on a setting. LINKGEO is different: the user explicitly asked for the output, so a missing file must be a file_error naming both NXNODES.CSV and NXLINKS.GEOJSON. That check uses present(), not empty(). A file that exists but places no nodes is a different case from a missing file. I'd want a test to confirm what the writer does then.

The GeoJSON writer follows the link_csv pattern exactly: a unique_ptr constructed with dir, the coordinates, geh_percent and node_ids. It is attached as an observer and closed right after evaluate, next to link_csv. It also needs original node ids for its properties, so the condition around read_node_map gains settings.link_geojson. Streaming through the observer is better than rebuilding geometry from the finished tables afterwards. The pass already hands every link to each watcher, and the CSV writer shows that works.

The map for the page is a LinkMap observer, built only inside the html_report branch and only when nodes are non-empty. It takes settings.analysis and geh_percent so it can colour links the way the report judges them. It is passed to write_html_report through a new PageInputs::map pointer. The pointer stays null when there is no map, so the page code has to treat a null map as no section. That needs a look on the page side, along with the forward declaration of LinkMap in the page header. The profile reader also needs the LINKGEO key mapped to link_geojson in RunSettings.

Tests should cover several cases. LINKGEO=YES without NXNODES.CSV must fail with the stated message before anything is written. LINKGEO=YES with the file present must produce NXLINKS.GEOJSON with one feature per placed link, and links whose end nodes are unplaced should be handled by whatever the writer decides. HTMLREPORT with the node file should include the map. HTMLREPORT without it should be unchanged. And the map must not depend on LINKGEO being set.